Saving a searchable PDF has two problems. When the source PDF is damaged, the error says the destination file "couldn't be saved". The user then suspects the disk or the folder, when the real fault is that the document can't be rewritten. Also, if the chosen destination already exists but is not a regular file, such as a FIFO or a device node, the save quietly replaces that node with a plain file, and any reader waiting on it gets nothing. Blame should fall on the source when the source is at fault. A non-regular destination should be refused with a clear message and left untouched.

Today exportSearchable opens a QSaveFile on the destination and builds a fresh QPDF. It calls addSourcePages to copy pages from the source document and writes everything through SaveFilePipeline into the save file. Any std::exception raised inside that try block becomes saveError(to, …), which names the destination. addSourcePages catches a processFile failure and returns false, and the caller then falls back to something else. I take that fallback to be the per-page images, though the code for it still needs a look. The destination itself is never checked before QSaveFile takes it.

There are two causes. First, qpdf reads the source lazily, so a broken object may only show up while pages are copied or while QPDFWriter serialises them. Those exceptions come through the same catch as a real write failure, so they all get blamed on the destination. Second, QSaveFile writes beside the target and renames over it. For a FIFO or a device that rename replaces the node, and a reader on the other end gets nothing.

For the blame, I don't want to guess from qpdf's message text. The one failure that really is the destination's fault is our own write falling short. So SaveFilePipeline gets a reference to a bool that it sets just before it throws. In the catch, if the export was working from a source and that flag is still false, the error goes to a new notRewritable(source, reason), which names the source PDF. Otherwise it stays saveError. "Working from a source" means pages is non-empty, source is non-empty, and QFileInfo(source).isFile(). Without that check, an export that never used a source document would wrongly blame one. Cancelled is still rethrown first, so a cancellation is unaffected.

addSourcePages has the same question. When processFile fails and there are no page images to fall back on, returning false leads to the fallback path, which has nothing real to offer. So if pages is non-empty, I throw notRewritable there directly. When pages is empty the old return-false behaviour stays. The comment should explain this so the condition doesn't look backwards.

For non-regular destinations, the check goes before the QSaveFile is constructed. If the target exists and is not a regular file, I throw saveError(to, "It is not a regular file."). That way nothing about the node changes. A target that doesn't exist is fine, and so is an ordinary file. QFileInfo::isFile follows symlinks, so a link to a regular file still saves. The plain-text path in Documents::writeText has the same rename hazard and needs the same guard with the same wording, reported through m_model.fail. Keeping the text identical lets tests match on the suffix.

Tests should cover these cases. Exporting text to a mkfifo node reports a message ending in "It is not a regular file.", and afterwards the node still exists and is not a regular file. For the PDF side, a damaged source, either truncated or one that fails only while writing, should produce the "could not be rewritten as a searchable PDF" message naming the source, not the destination. A destination whose write genuinely fails should still produce the "couldn't be saved" message naming the destination.